The tray tests that run their own private session bus leak their watcher when they stop early. Each test starts a TrayWatcher on its own connection and only stops it and closes that connection in its last lines. When an ASSERT fails partway, for example when no tray item shows up in time or the viewer does not start, the test returns with the watcher still registered and its connection open while the private bus is torn down. Cleanup should happen however the test ends, and the setup should not be repeated in every test.

Right now the wallpaper tray-menu test in this file does the same setup as the installed-programs test and the screensaver tray test. It creates a PrivateSessionBus, skips if the bus isn't running, opens a separate connection with ConnectToBus, asserts it isn't null, and starts a TrayWatcher on it. At the very end it calls watcher.Stop() and sd_bus_flush_close_unref. Every ASSERT in between, except the one inside the click lambda, returns from the test body early, so on those failure paths neither call runs. The watcher keeps its connection, and the connection outlives or races the bus's teardown.

I'll put this into one support type that owns the bus, the watcher's connection and the watcher. The members are declared bus, then connection, then watcher. The connection is initialised only when the bus is running. The destructor stops the watcher and closes the connection explicitly, and that happens before the bus member is destroyed, whichever way the test exits. StartWatcher returns false if either the connection or the watcher's Start fails, so one ASSERT_TRUE replaces the two earlier checks. The Running() check stays at the top so the skip still happens. The other approach would be a scope guard in each test. That repeats the ordering logic three times and makes it easy to get wrong.

In this test the per-click client connections still use the bus address, now taken through tray.bus. The trailing Stop and close calls go away. In the screensaver test the watcher is still stopped explicitly before the tray icon is reset, because that order matters there, so Stop has to tolerate being called twice. That needs a look in TrayWatcher. The behaviour under test doesn't change. What I'll check is that the tests pass as before and that a forced early assert doesn't leave the private bus hanging.